The "Текущие дата и время" dialog is meant to be a small fixed window that closes only through its own buttons. On some window managers, though, it opens with minimise, maximise and close boxes in its title bar and can be maximised. It should show no minimise or maximise box, keep a fixed size, and refuse the close box if the window manager draws one anyway. Right after a start, it should offer a moment one minute after the clock, with OK enabled. It should also explain in a hint the last confirmed moment that a new one must come after.

TDtQForm currently sets its flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and names no button hint at all. That looks minimal, but a window manager that is given no button hint takes it to mean that every function is allowed. It then draws minimise, maximise and close boxes. So the attempt to strip the title bar has the opposite effect.

My fix is to name Qt::WindowCloseButtonHint alone, which takes the other two boxes away. The close box stays as the one named function. Any request it sends is already refused in closeEvent, so only the buttons close the dialog. I also give the layout a fixed size constraint: a window whose minimum and maximum sizes match is offered no maximise box by any window manager. I prefer this to a frameless window, which would lose the caption the dialog depends on. The window-wide rules probably re-centre dialogs, so I mark this form with KeepOwnPlace, because its caller places it.

The existing test captures the window flags and checks three things. Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint are both present, and the minimise and maximise hints are absent. It also checks that minimumSize equals maximumSize. The comments explain why the close box is named and why fixed size matters, because someone will otherwise "tidy" the hint away again.

The test also pins down what the user first sees. The offered value reads "5.12.2026 20:16", one minute after the clock, and OK is enabled for it. The "hint" label is visible with the last confirmed moment, 5.12.2026 20:15. The old assertions then check that OK waits and Enter presses nothing. These probably assumed OK started disabled, so the test first sets the time to 20:15:00, which is not later than the confirmed moment. After that, okAtFirst, focus on the date field, Enter, Esc and the close checks still hold as before.